The GIF image's painting options are still plain 16-bit masks. A new image starts from the magic value 0x060F, and the player is told to "add bit 6" before it creates its image. Callers and tests pass raw hex values, which are easy to get wrong and hard to read. The image also reaches its painters through a global, run-time installed service interface rather than calling them directly. Options should be named, typed flags with unchanged bit values and behaviour. Stopping, halting and detaching painters should be ordinary image operations, not an optional hook.

Today `DefaultPaintOptions` is an inline `uint16_t` set to 0x060F. Its comment says the player adds bit 6 before it creates its image. `TGIFImage::PaintOptions` is copied from it in the constructor, and `StartPainter` and `CreatePainter` take a `uint16_t`. Every reader of these values has to know which bit means what, and the dithering test lists cases as bare numbers such as 0x064F and 0x0200. I want a proper options type with named flags. The raw bits must stay available through an accessor so that nothing about their meaning changes. The initial value must still be 0x060F, and the player's value must still be that plus the direct flag, which is bit 6.

The second problem is `TGIFPainterService`. The image keeps an atomic pointer to a service that the painter library installs when it makes a painter. `StopPainters`, `KillPainterThreads`, `ReleaseDrawCache` and the destructor's detach all go through that pointer and skip the service call when it is null. The header comment says this exists so that the reader links without the painter library. The split is only partial, though: `StartPainter`, `CreatePainter`, `SetSpeedPercent` and the drawing are already declared on the image and defined by the painter code. The service only adds a virtual layer, a process-wide global and an install step.

I considered keeping the service and retyping only the options, but that keeps the indirection for no real gain. Instead I will define `StopPainters`, `KillPainterThreads` and `ReleaseDrawCache` directly in the painting source, next to `StartPainter`. The old `HaltAll` and `HaltAndWait` helpers become free functions in an anonymous namespace there, with the same logic. That logic halts painters last to first, detaches a threaded painter whose step runs on the calling thread, then waits while serving hand-overs. The service's `DetachPainters` becomes a private member, since only the destructor calls it. It keeps its behaviour: under the `Painters` lock it detaches each painter, clears the list and drops `DrawPainter`. `InstallPainterService` goes away, and any caller of it probably needs removing too. The reader now depends on the painter code at link time, and I accept that.

There are edge cases to keep exact. `StopPainters` must still halt and wait first and release the draw cache after. `ReleaseDrawCache` must still halt the draw painter under the lock before it resets `DrawCache`. The destructor order stays stop, detach, clear. Before, a destructor with no installed service skipped the painter steps; now they always run, which with no painters registered should amount to locking an empty list. The empty option set must mean zero bits.

Other things have to follow. The player should now write `DefaultPaintOptions |= DirectOption`, and any code that masks `PaintOptions` as an integer needs a look. The loading and copying progress strings in the image source move to a shared message namespace while I am in there.

The test should pin down that the initial options' bits equal 0x060F. The dithering table should be rewritten in named flags: the initial options at depths 32, 9 and 8; the player options at depth 1; dither alone at 32; auto-dither alone at 8; and empty options at 8. The expected results stay the same, and the failure message prints the bits in hex.